Reordering the bank list by most recently used banks is slow when the list is large. With tens of thousands of banks, each remembered name moves whole bank records around the vector, and that cost grows with both the number of names and the list size. Opening the bank selector should stay fast for big lists. The resulting order must stay exactly as it is now, including where names that match no bank are handled.

Today applyLastUsedOrder walks the names from readLastUsedBanks. For each name it finds the bank with that logoURL, erases that Bank from the vector and inserts it again at position min(i, size). Every erase and insert shifts all the Bank records after that point. Each Bank is a full record with strings, so with about ten thousand banks the work multiplies: per name, two shifts of many heavy objects. That is the slowdown. I keep the same algorithm and run it on a vector of indices built with std::iota, which needs the numeric header. Then I move each Bank exactly once into a reserved result vector. This keeps the ordering logic the same, including the min clamp that appends when earlier names matched nothing, so I do not have to prove that a new sort-based scheme gives the same order.

Two early exits avoid the copy. If names is empty, or if no name matched, I return the input unchanged. A test should pin down the order in several cases. One is names matching several banks. Another is names that match nothing sitting before ones that do, so the target is clamped. Others are a duplicate or absent name, and an empty list. I also want to check the selector benchmark for large lists. It probably needs its pending deleted rows flushed so the memory figures stay honest.